Typing in the find bar over a very large list (around a million lines) freezes the window while every match is counted on each keystroke. Typing should stay responsive. The first match should be selected quickly, and the "N of M" count should never be shown unless it is exact.

Right now TFindBar::Find calls finder_.FindAll on every keystroke and option change. That blocks until it has every match in the list, and only then does StepTo pick the entry, OnSelect fire and the note get set. On a huge list that single call is the stall. The finder is gaining a sliced interface: Start, Work with a time budget, Done, Matches and Target. Its scan begins at the selected entry and runs to the end, so the entry to select is usually known after the first slice. I'll drive the search with a zero-interval QTimer that calls a Continue step for one slice at a time. Continue selects the target once, which needs a selected_ flag. While work remains, the note reads "searching…", so a partial count is never shown.

Next and previous still need the full match list to step from the current entry. Rather than building a second asynchronous path for them, they finish the search synchronously. Every new Find and every Close must stop the timer; otherwise a stale search would keep selecting entries after the bar is hidden. The bench should measure three separate things: the time until the keystroke returns, the time until the note stops saying "searching", and the longest single slice before then. It should also report the final note and the selected entry.